The header comment for load_cached_dictionary covers the checks made on the cached file. It does not say how the loaded dictionary reads that file afterwards, or what a later change to the file can affect. Callers need that stated so they can reason about the cache.

Today the comment covers only the load itself. The file must be a regular file of this user with the image's length, the engine checks every index, and a failed check or failed load causes one rewrite before a second failure is returned. It never says that the returned SharedDictionary keeps reading the file in place through a read-only private mapping, with only touched pages resident. So a reader cannot tell whether the checks at load time still hold later. I am making a documentation-only change, extending that comment rather than writing a separate note elsewhere, because the contract belongs next to the declaration.

The wording has to match the code. I still need to confirm that node indices, record ids and edge children taken from the mapping are checked again where they are used, probably in the analysis lookup paths. I also need to confirm that the folder is created 0700 and the file 0600 as I plan to state. The comment should also say plainly that shortening the file under the mapping still faults the process. A test could rewrite bytes of the cached file after loading and assert that analysis stays within its lists.